Every load of a PNG today reads and decodes the file again from disk, even when the same file was decoded a moment ago. At start-up one tile sheet gets decoded for its texture, again for its 2D image, and again just to learn its width, and sprites decode their picture only to count frames. This wastes time and memory. Each file should be decoded once and reused for as long as it stays unchanged on disk. Callers that edit pixels must still get their own copy, and a file that has changed or been removed must never be answered from memory.

Right now LoadPixmap and ReadPixmapFile both go through LoadFile with the kMostFileBytes bound and then run DecodePixmap on the bytes, so each call does a full decode. LoadPixmap prints the "PIXMAP: [path] could not be read" line, adding the fault when there is one. ReadPixmapFile stays silent. Nothing is kept between calls. Several callers only need the width (TileProps::sheetWidth, Sprite::setGraphic), and the image loaders take a file that the texture path has probably just decoded. All of them pay for a new decode.

I want a cache inside the module, keyed by path, that holds an immutable decode: a shared_ptr<const TPixmap>. A single instance can then be handed out on any thread without copying, and I expose it as SharedPixmap. LoadPixmap and ReadPixmapFile keep their old contracts, since callers own and may mutate what they return. Both now copy the shared decode with make_shared<TPixmap>. Handing out the same mutable object would let one caller's edits reach everyone else. A copy of the pixels still costs far less than a PNG decode. The callers that only read, namely LoadImage, LoadAnimImage, sheetWidth and the sprite frame count, switch to SharedPixmap. Because SharedPixmap is silent, each of them prints its own failure line. The two pixmap-related ones print the "PIXMAP" line LoadPixmap would have printed, but without the fault.

Staleness is the main risk. For each entry I store the file size and last_write_time, and on every request I compare both against a fresh std::filesystem query. If either filesystem call fails, for example because the file is gone, the function returns nullptr. A deleted file therefore never gets served from memory. The side limit is another edge case. SetPixmapSideLimit can lower the limit after something was decoded, so a cached entry that is now wider or taller than sideLimit falls through to a fresh decode, and that decode refuses it and reports the fault. Failed decodes are not cached, so a broken file is tried again next time.

Memory is capped at 128 MB of decoded RGBA, counted as width × height × 4 per entry. I keep an insertion-order deque and a running byte total. When a path is re-decoded, the entry is replaced in place: its old bytes are subtracted and it keeps its position in the order. Eviction pops from the front while the total is over the limit and more than one entry remains. If the front is the path just stored, it goes back to the end so the new picture survives even when it alone is over the limit. Order follows insertion, not use, which is enough here. Callers holding a shared_ptr keep their picture alive after eviction anyway.

I hold one mutex around the map lookup and around the insert/evict step, but not around the disk read and decode. Two threads asking for the same new file may both decode it, and the second insert simply replaces the first. That is harmless and avoids serialising all decoding behind one lock.

The test should pin down the main behaviours. Two SharedPixmap calls return the same pointer. Changing a LoadPixmap copy leaves both the shared picture and the next copy untouched. Rewriting the file at a different size gives a new decode with the new width and pixels. Removing the file makes SharedPixmap return nullptr.